The report viewer window has a fixed size. When it shows a mirror report with fourteen columns, the columns are wider than the window. The user ends up with columns cut off or pushed out of sight. The grid should show every column of such a report, each only as wide as its texts, with none truncated and the grid scrolled to the first column. The window keeps its fixed size. Other child windows that widen to fit their grid should also stay inside the main window's MDI area instead of spilling past its edge.

Today MostraTodasAsColunas works out the width the visible columns need, plus the vertical header and scroll bar. It compares that with the room of the MDI area's viewport, or the screen, less a margin of kEntorno. If the columns don't fit, it shrinks each visible column to the larger of its content and header hints. It then raises the grid's minimum width and, when the frame is narrower than its minimumSizeHint, resizes the frame. A window of fixed size breaks this model. Its layout cannot honour a larger minimum width, and the grid's real room is its own current width, not the area's. Frame growth is also unbounded: resizing to minimumSizeHint can push the frame past the right edge of the area.

I will pull the column-shrinking loop into a small local lambda so both paths can use it. I will find the window holding the grid: the subwindow's widget if there is one, otherwise grade->window(). If its minimum size equals its maximum size, it is fixed. In that case I activate its layout so the grid's width is settled, and shrink the columns if the needed width exceeds grade->width(). Then I scroll to the first column and return, without touching the minimum width or the frame. The alternative of still growing the grid's minimum width would just fight the fixed size.

On the normal path, I take the shortfall as the target width minus the grid's current width before raising the minimum. If it is positive, the frame grows by exactly that amount. When the area's width is known, I cap the new width at it and move the frame left as needed to keep it inside, never past zero. That replaces the resize based on minimumSizeHint.

The report viewer's MostraRelatorio needs to call this on its grid after showing or activating the child. That requires friend access to m_ui. The header comment should mention the fixed-size case. A test should open the mirror report at 1024×768 and check three things: no cells are cut, the scroll bar is at 0, and every column after the first is no wider than its text hint. The frame geometry must also lie within the MDI viewport.